A download whose connection keeps breaking after bringing only a few bytes each time is retried without end, because every small gain restarts the retry count. A server that never finishes its headers is also tried again. Retries should stay bounded in both cases, while a connection that breaks now and then but does bring the file should still finish.

Right now TransferRetry starts its count afresh whenever a try gets further than every try before it. That rule rescues a flaky but working connection. It also lets a trickle of a few bytes per try reset the count every time, so such a download never gives up. I want a reset only for real progress: at least 1 MiB or 1 % of the file beyond the best try so far. I also want a hard ceiling of 4 × (retries + 1) tries whatever the tries bring. The threshold alone still lets a slow, steady trickle run for a very long time, and the ceiling puts a firm end to that.

A server whose answer never ends its headers is broken, so I treat it like a refused connection and fail it at once instead of backing off. Some edge cases still need a look. One is a file of unknown size, where 1 % cannot be worked out. The other is whether either condition alone is enough for a reset. I read it as either one being enough, but the code has to match the comment. Tests should cover a trickle that gives up after the given number of retries, a connection that breaks often but still completes within the ceiling, the ceiling itself, and a header-less answer that fails with no retry.